Deciding whether a census object evolves alone, whether for a new typed shape or for one too large to pack, first builds a local cluster for it. That is extra work on every check. I want the same answer worked out directly from the world's tables. Shapes should still be remembered once per weight and rule. Rules that give births on no live neighbour, or on one, must still be judged correctly.

Today ObjectShapes::addTypedShape and typedEvolvesAlone both call buildCluster and then clusterEvolvesAlone. They take tilesWithRing from scratch.localTiles.size(). I mean to step the candidate's phases straight on the graph's counted and dependants tables instead. The phases come from typed.flags. The object tiles get a local index in scratch.ashIndex and the ring tiles one in scratch.feltBy. Every tile outside the object is dead, so an object tile's sum covers only the live object tiles it counts. A ring tile's sum is the weight of live object tiles it counts, and the object evolves alone only if no ring tile is ever born. tilesWithRing becomes the object's tile count plus the ring's size. Both index vectors must be -1 for every tile on entry and reset to -1 on exit, and ringSums becomes a new scratch vector.

The subtle case is a rule whose birth set holds small sums. A ring tile touched only by object tiles that happen to be dead in some phase sums to zero, or to one. Such a rule can then bring the ring to life where a classic birth-on-three rule never would. So the test should add rules with births on zero and on one beside survivals on two and three. Each should become its own remembered shape, which makes the count 5. The existing "no survivors" check should keep holding.